The LED readout strip across the top of the main window (beat, bps, beat error, amplitude, rate, the capture alarm and their arrow buttons) is built by a method that the main form calls. Its pieces end up as scattered members of the form, next to a separate panel pointer. I want the strip to be one self-contained panel that owns its readouts, so the main form stops carrying a dozen unrelated widget members. The strip's look, layout, right-edge anchoring and alarm placement must stay exactly as they are. Tests should reach the readouts through the strip.

Today `LedStrip::buildLedStrip(QWidget *parent)` creates `BackPanel1` as a plain `TPanel` under the given parent. It fixes the height at 40, fills it black with a sunken panel frame, and then parents every child to `BackPanel1`: `autosw`, `upBtn`/`downBtn`, the `ledLabel` readouts, the hidden `SpeedButton5`/`SpeedButton6`, and the `CaptureAlarm` elided label. It then installs an `OnResize` lambda on `BackPanel1`. That lambda captures the builder's `this` and moves the right-hand group by `width() - kDesignWidth`. The form calls `buildLedStrip(central)` as if it were its own member, so the form probably derives from `LedStrip`. That is why tests read `form->spd` and `form->kaku` directly.

The trouble is that the strip's state is split. The panel is one object, but the pointers to its children, and the `this` the resize handler captures, belong to the form. The strip cannot be reasoned about or exercised as a unit, and the form's member list mixes layout widgets with readout internals.

I'll make `LedStrip` itself derive from `TPanel` and do the building in its constructor. The palette, frame and fixed height then apply to the strip itself. Every child is parented to `this`, and `OnResize` is assigned on the strip, using its own `width()`. The form just does `BackPanel1 = new LedStrip(central)` and adds it to the column layout as before. I considered a smaller step: keep a free builder that returns the panel. I rejected it because the child pointers would still have to live somewhere outside the panel, and the resize lambda would still capture an outside object. A subclass keeps the pointers, the handler and the widgets on a single lifetime, and `OnResize` can safely capture `this` because the widgets it moves are its own children.

What must not drift is behaviour. The geometries, captions, digits, `lsInteger` styles, tooltips, the stylesheet on `autosw` and `CaptureAlarm`, and the initial hiding of `SpeedButton5`/`6` and the alarm all carry over unchanged. The right-anchored shift still goes negative if the strip is narrower than `kDesignWidth`, and I am not changing that. The alarm stays between `kAlarmLeft` and `kAlarmRight`.

Several other pieces have to change with this. `BackPanel1` in the form's header becomes a `LedStrip *`, and the form probably stops inheriting from `LedStrip`. Every place in the form that touches `spd`, `kaku`, `bpss`, `bpsLabel`, `katatime`, `upBtn`, `downBtn`, `autosw`, `CaptureAlarm` or the dot buttons needs to go through `BackPanel1->`. That includes the signal wiring in `wireHandlers` and the language and mode code that rewrites hints and captions, which I still need to sweep. The header declarations of those members move into `LedStrip`'s class, and they must stay public for the form and the tests.

The existing tests should pin this down once they go through `BackPanel1->`. The English hint on `spd` must flip from "Average" to "Rate" on `spdClick`, and the Japanese one from "平均歩度" to "歩度". A stored `vbps=1` must give "bph" and "00000" on `bpsLabel`/`bpss`. Pulse mode must reset `kaku` to 1000 and show "---". The Dot UP/DOWN icons must still match `upBtn`/`downBtn`. Most important for geometry, the capture alarm must be visible, lie inside `BackPanel1->rect()`, and not overlap `kaku`, `spd`, `LEDLabel3` or `SpeedButton5` at the default width. If those pass unchanged apart from the access path, the move preserved the strip.